Archives made by our test writer always place the file table before the directory table in the head. The header only records where each table starts, so the reader should cope with either order. We want the writer able to emit directories first, so tests can confirm such archives still serve their files and pictures.

In ArchiveWriter::Build the head is built as names + files + directories. The header records the file table start as names.size() and the directory table start as names.size() + files.size(). Those offsets are derived from the concatenation order instead of from where the tables actually end up. The reader, by contrast, is being made to size each table from the recorded starts. So the writer needs a way to produce the other layout, or nothing can exercise that reader path. I'll add a directoriesFirst option, defaulting to false. When it is set, the head becomes names + directories + files. I'll compute filesAt and directoriesAt from that same choice and write them in place of the hard-coded offsets. The names table stays at the front either way, and the head size, coding and scrambling steps remain as they are.

With the default unchanged, existing archives come out byte-identical. A test should build the same archive in both orders. It should check that a plain file and an LZ+Huffman-coded picture both come out of the archive, and that the picture's pixels match the archived image rather than the loose copy on disk.